When I write a codeplug to a pager, the program checks the GSM settings against the pager. It gives the same "GSM module mismatch" refusal whether the module maker differs or only the GSM message reception setting differs. Because of that, someone whose codeplug differs only in reception is told the wrong thing. Each difference should get its own message that names the setting at fault.

During the compare read in Exchange::Download, the code XORs the option byte at 0x240 of the pager's compare image with the same byte in the codeplug. It masks the result with 0x0C and reports kErrGsmModuleMismatch for either bit. The comment next to it also has the bits backwards: bit 2 (0x04) is the module maker and bit 3 (0x08) is reception. The tests repeat the same swap in their labels. Reception mismatches probably happen often. The General page switches reception off, so a codeplug saved from a pager with reception on will differ from that pager in that bit alone. The user then gets a wrong explanation.

I'll split the mask into two named bits and test the module bit first. When both bits differ, the module is the one reported, since that is the more basic incompatibility. The ordering stays as it is: the GSM check still runs before the version check and replaces a download failure. The new kErrGsmReceptionMismatch code needs text in msg.l that mentions "reception", and the module text should stop mentioning reception. The tests should cover each bit alone and both bits together.